The sales history screen, and the correction and cancellation of firm sales, are not reachable over the API today, because the access table has no rule for them. Every shop role that opens the history screen should be able to list and view past sales, correct them, and cancel them.

The access table in route_access_table maps each method and path to a rule. Invoices and PDF generation already use in_shop(), and backup download is limited to kAdministrators. The history and return routes have no entry yet, so they probably fail to match or get refused. The other part of this work adds the journal_ventes and retours_vente tables, with user_id on each correction, so the handlers that use them need matching rules here.

I am giving all of them in_shop() and not an administrator-level rule. Every role that reaches the history screen has to be able to correct a sale, and the author of each correction is recorded, so keeping it to administrators is not the goal. The cancellation path takes GET, POST and DELETE on /api/annulevente/{id}, and each method needs its own entry. A test should check that each shop role gets through on each of these routes, and that a caller outside any shop is refused.